The station's printer setup button opens the standard print dialog, which is titled and labelled for printing, with a "Print" button, even though it only chooses and configures the printer. The dialog should carry the setup button's own name as its title, and its confirming button should read OK, in every interface language.

Today QtPrinter::SetupDialog builds a plain QPrintDialog. It only sets the PrintSelection option when OfferSelection is asked for, and it applies the requested orientation. The station's RunPrinterSetup passes only poPortrait, so the user sees a dialog that talks about printing. The behaviour stays the same for other callers. I add an optional setup title to TSetupOptions; when it is empty, the dialog is left as it stands. When it is set, I use it as the window title. I also look up the dialog's QDialogButtonBox and rename its Ok button. For the label I use QCoreApplication::translate in the "QPlatformTheme" context, so it probably picks up Qt's own translated "OK" and does not need a new string. I null-check both the button box and the button, because the dialog's widget layout can differ by platform.

The station fills the title from ConfigBtn's tooltip, so the title follows the language switch without a separate translation. A test should run in both languages. It should check that the title equals the tooltip and that the tooltip is not empty. It should check that the button text, once '&' is stripped, is "OK". It should also confirm the sheets stay portrait even after the user picks landscape in the dialog.